The data-driven test for how the panel reacts to each change spreads every row of its status table across nine separate columns. It also identifies the input that changes last by a string, and it hard-codes the three option pairs (mode, tx, battery) inside a chain of comparisons in the test body. Adding a column, an option pair or a row means editing several places that must stay in step, and a typo in a pair name fails silently. I want the table and the option pairs described once. The same rows and the same checks should keep running.

Today ogni_cambio_data declares nine columns: stato, fleg, tipo, zelm, sing, si, cambio, atteso and modo. It builds them from a local Riga struct. For each row it loops over the strings "stato", "modo", "tx" and "batteria", and it skips everything but "stato" when the row's state is not stato_connesso. ogni_cambio then fetches all nine values again. It uses a lambda valore to map a pair name to zelm, sing or si, and a lambda pulsante to map a pair name and a selection to a button object name. The knowledge of which pairs exist and what their buttons are called therefore lives in four places: the two loops' string lists, valore and pulsante. The final else branch in each lambda quietly covers the battery pair, so any misspelled pair name falls through to battery instead of failing.

The fix I have in mind is a single file-scope table, coppie. Each entry holds a pair's name plus the button for true and the button for false. The three booleans become a std::array<bool, 3> opzioni indexed like coppie. Riga moves out of the data function so it can be registered with Q_DECLARE_METATYPE and passed as one column. The cambio column becomes an int that is either an index into coppie or a sentinel cambia_stato of -1. pulsante then reduces to indexing coppie, and valore disappears because riga.opzioni[c] answers the same question directly. I could have kept the strings and just looked them up in coppie, but that keeps the silent-mismatch risk and string comparisons in the hot path. An index makes an out-of-range choice impossible when it is built from the loop over coppie.

Riga does not need default member initializers to be default-constructible, as Q_DECLARE_METATYPE requires. That is harmless for the aggregate initialization of the rows. Riga holds const char* pointing at string literals, and coppie points at literals too, so copying Riga through QVariant is cheap and its pointers stay valid. The unnamed namespace stays closed before the macro, and that still works because the macro specializes QMetaTypeId in the global scope by the type's name.

The click setup needs care. For each pair it used to select the opposite of the row's value when that pair is the one changing, and the row's value otherwise. With indices this becomes riga.opzioni[c] != (c == cambio). That inverts exactly when c equals cambio, and since cambia_stato is -1 it never inverts in the state case, which is the old behaviour. The state check compares against QString::fromLatin1(riga.stato), just as the data function already did. atteso likewise has to be converted back to QString before it is compared with abilitazioni's result. modo can be handed to b.opzione as is, which drops the qPrintable round trip. I need to confirm b.opzione accepts const char*. It already received the results of pulsante, which were literals, so it probably does.

Row generation has to keep the same set. The "/ stato" row is emitted for every table row, and the pair rows only when connected. Keeping the pair names in coppie keeps row names such as "connesso, vecchio / tx" unchanged, which matters if anyone filters by test name. I also need <array> for std::array. std::size on the C array comes along through the existing includes, but I should check that it resolves.

No new assertions are needed. The test should still check, for every row and every last change, the enabled mask, the selected mode button and the shown state. The measure of success is that the same eighteen rows run and pass as before: six rows with a state change each, plus three pair changes for each of the four connected rows.